When a sample company is created on a server, it gets no invoice logo, while a local sample company does get one. A server-hosted sample company should also get the logo, kept on this computer rather than in the shared data folder, so both kinds of sample company look the same.

Right now, CreateFirstCompany only calls saveLogo(folder) for a sample company when m_kv.UsesServer() is false. The logo goes into the company data folder. The reason is that a logo stays on each machine, and a server company's data folder is not local. So a server sample simply has no InvLogo.bmp. I'd rather not drop the guard and write into the server's folder. Instead I'll always save the logo into a per-company files folder that lives on this computer. That folder comes from companyfiles::filesFolder(kv), which resolves to the data folder for a local company and to a location under the home directory for a server one. The target folder may not exist yet, especially for a server company, so saveLogo has to mkpath it before copying. A failed copy still must not fail creation.

The tests change with this. The create-company test and this wizard test currently expect a logo only for a local sample. They should instead look in filesFolder(kv) and expect the logo whenever sample is true. For both cases, a test should check that the path sits under env.home() and, for a sample, that the image loads.